When the tray program's LAN receiver can't bind its port because another program holds it, the only trace is a log entry. The user never learns why LAN sharing is off. The tray icon should say so in Hebrew, and the tests should check it.

Right now a held port turns the running icon white instead of yellow, and the reason is only logged. The tooltip is always the fixed kTipRunning text, whether the receiver bound or not. The existing test runningIconFollowsLanSwitches already loops over ini setups, and one of them holds the port with a QUdpSocket. It checks the icon face and whether frmWinSock exists, but nothing checks what the user is told. I want modMain to keep a LanTrouble string with a Hebrew message naming the port as taken. The form will append that string to the running tooltip and show it once as a tray balloon when the icon first appears. A balloon alone would be missed, and the log alone is invisible, so the tip carries the message afterwards.

The message must stay empty when the LAN is simply switched off, because that is a choice, not a fault. In the test I will assert that LanTrouble contains "הפורט " + taken + " תפוס" exactly for the cases whose ini starts with "Port". The LanSwitches header probably needs including so the test can refer to those cases. Restarting through SetState(true) should rebuild the tooltip from LanTrouble rather than fall back to the bare running text.